Accented letters and other characters that have no key on the US layout never reach the program as typed text. They may come from another keyboard layout or from composition, like é, Ç or ü. Text fields should receive them as WM_CHAR, in the program's code page and in order with ordinary keys, so users of non-US keyboards can type names and words correctly.

TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN. It maps the virtual key through CharacterOf, using the Shift, Control and Caps Lock states, and posts WM_CHAR or WM_SYSCHAR with the key message's lParam. CharacterOf knows only the US layout's keys, so a character with no key yields 0 and nothing is posted. The input side will deliver such characters as VK_PACKET key messages, with the code-page byte placed in lParam bits 16 to 23, where the scan code normally sits. TranslateMessage therefore needs to take the character from there instead of calling CharacterOf. Modifier state must not alter it, because the byte is already the final character. A zero byte still posts nothing.

The other pieces are the VK_PACKET define, the character field on InputEvent, the routing that fills lParam, the SDL text-input path and the test driver's TypeText. The test should type "Zo\xE9 \xC7" "a \xFC" and check two things. The WM_CHAR messages must spell the string in order. The WM_KEYDOWN list must hold nine entries: Shift for the capital Z, then one key per character, with the fourth being VK_PACKET.